When the station PC is shut down by a service manager, or the operator logs out, the flasher gets SIGTERM and dies on the spot. A download or erase that is under way is cut off partway. A stop request should close the window just as the operator closing it would, so work in progress stops cleanly.

Today main() builds the QApplication, loads the zh_cn translation inline with a QTranslator, shows MainWindow and runs the event loop. Nothing listens for SIGTERM, so the default action kills the process. The window's close path never runs, and neither do whatever checks and cleanup MainWindow does when it closes. A plain signal handler can't safely touch Qt objects. So I'm putting the handler in a small StopSignalNotifier that turns the signal into a Qt signal, sigStopRequested, delivered in the event loop. I connect that to QWidget::close on the window. That way the stop takes the very same path as the operator's close, rather than a separate shutdown path that would have to be kept in step with it.

install() can fail. In that case I skip the connection and leave the old behaviour as it was. I'm also moving the translation loading into an AppTranslator object to keep main() short. Its behaviour should match the old inline load, which is worth checking. A test should send SIGTERM while a worker runs and confirm the window's close handling runs and the worker stops cleanly.